The end-to-end tests find things in the tool's windows by pixel coordinates typed in by hand: the window sizes, the close and minimise buttons, the switch knob, the colour swatch, the picker's confirm button and the swatch grid. Some picker marker edges are also hard-coded in a test. These numbers drift silently whenever a form's layout changes, and then tests click or sample the wrong spot. The positions should come from the same layout data the windows are built from, so the tests follow the real layout. A few helpers that only one test file has should also be available to all end-to-end tests.

Right now the layout namespace in this test support header holds literal constants. The main window is 537 by 499, the picker is 433 by 249, the close button sits at 504,24, and the knob sits at x 50 or 76 on row 464. pickerSwatchCentre does its own twip arithmetic with magic offsets, and its comment says 1315 while the code uses 1515, the swatch's top plus half of its 400-twip square. The chrome test goes further and hard-codes the marker's left line at x 11 and its top at y 201 or y 86. None of these values is tied to the forms' layout tables. A change to a form would leave the tests probing stale pixels.

I'll turn the layout entries into extern declarations here and define them in the support source. There they are computed from frmMainLayout and frmColorLayout, converting twips to pixels with the shared layout helpers. Constexpr values in the header won't work, because the layout tables and the conversion are probably not constexpr-friendly. Putting the definitions in the .cpp also keeps the form headers out of every test that includes this file. kTitleFree gets derived from the title's right end, the minimise button's bottom and the top bar, so it stays in a free region of the bar. The knob centres come from picSwitch with its left moved to knobLeft(on).

I'll also add markerLeftEdge and markerTopEdge, derived from frmColorLayout::markerAround around the loaded swatch, so the chrome test stops carrying 11, 201 and 86. kSwitchBlue stays a declared colour for now.

One thing needs a look: these are namespace-scope globals with dynamic initialisers that read other globals, such as frmMainLayout::kWindow. I should check that nothing reads them during static initialisation, since the order across translation units is unspecified. Tests only read them at run time, so this is probably fine.

Separately, dimwardenLines lives privately in the multi-output test, and a window-manager wait and a stacking-order query are wanted by more than one test. I'll declare all three here. waitForWindowManager wraps the existing ManagerProbe. stackingOrder reads _NET_CLIENT_LIST_STACKING from the root window, returns an empty list if the display can't be opened, and only accepts format-32 data. The multi-output test has to drop its local copy of dimwardenLines. I'm adding <cstdint> because the header names std::uint32_t and std::uint16_t directly.

For verification, the chrome test's marker checks should still pass with the derived edges. The main-window tests clicking close, minimise and the knob should still hit their targets. The computed sizes should also match what waitForWindow looks for by exact size; if they don't, window lookup fails at once, which makes it a good check.